The A/B compare slots share a single recorded preset today. After switching slots, the editor cannot tell which preset the other slot came from. It also cannot tell whether either slot's settings have been edited away from its preset. A saved session keeps only the active slot's preset, so reopening a project loses what the inactive slot was showing. Each slot should keep its own shown preset and its own "modified" mark. Switches, COPY and saved sessions should carry these with the slot. Sessions written by older versions must still load: the active slot reads as unmodified and the other slot as showing no preset.

The session writer puts "usingB" and "mixLock" on the root. It then adds "kldrShownPreset" when the document's shown program is non-negative and "kldrShownUserPreset" when the user preset name is non-empty, followed by the two slot children. The reader uses readShownProgram to parse the program attribute and turns anything outside zero to numFactoryPresets into -1. It reads the user preset string directly. The Document has exactly one Shown, so the inactive slot's preset never reaches the block, and nothing records whether settings drifted.

I want the Document to carry a second Shown for the inactive slot, with modified stored per Shown. The processor side will hold both through RecordedPreset's get and getInactive. The file format then needs four more attributes: a modified flag for the active slot, plus program, user preset and modified for the other slot. I could nest the other slot's preset inside its slot child element. I'd rather keep the slot children as plain parameter sets, since the rebuilder parses them, and older readers would choke on extra content there. Flat root attributes appended after the existing ones leave older blocks and older readers undisturbed.

To avoid duplicating the read logic, readShownProgram will take the attribute name, and a small readShown will combine program, user preset and the flag through the existing readFlag. The writer emits each new attribute only when it is set: program when non-negative, user preset when non-empty, modified as "1" only when true. A missing attribute then reads as -1, an empty string or false, which is exactly the older default. The range check on the program applies to the other slot too, so a stale or out-of-range number reads as none rather than showing a nonexistent preset. The order matters because a test checks the attribute sequence. The new attributes go after kldrShownUserPreset: shownModified first, then the other slot's program, user preset and modified.

Beyond this file, the header comment describing the format and the Document struct need updating. The processor must capture both Shown values under the slot lock in getStateInformation and restore both in setStateInformation. RecordedPreset must swap on slot switches and duplicate on COPY. It also needs to set modified when parameters move, and it will take the parameter tree and a mix-lock query for that comparison. setCurrentProgram should record the program after applying the preset, so the comparison baseline is the preset's values.

Tests should pin down a few things. One is the exact attribute order and values for a session that has an active user preset, edits, and an inactive factory program. Another is that a round trip restores both slots' presets and marks. A third is that switching, COPY and renaming a user preset reach the correct slot.